The frame decoder allocates each payload's buffer as bytes arrive: up to 64 KiB at first, then doubling until the announced length. Nothing outside the decoder can bound that memory. An owner holding many connections cannot cap the total memory that half-received frames pin. A peer that announces large frames and trickles them in can grow buffers on every connection. The owner needs a way to approve or refuse each allocation or enlargement before it happens. A refusal should fail the decode cleanly with a recognisable error. It must not leave a half-grown buffer or emit a frame.

Today FrameDecoder::feed reads the four-byte header, rejects lengths above TCP_MAX_FRAME_PAYLOAD, and calls begin_payload. For a non-empty payload, begin_payload allocates min(length, FIRST_PAYLOAD_CHUNK). From then on payload_window calls grow whenever got_ reaches capacity_, and grow doubles up to length_. Both allocation points are unconditional, and neither function can fail. The only limit is per frame. So a caller multiplexing many decoders has no hook to enforce an aggregate budget on partial frames.

I want an optional callback that the decoder asks before every allocation. I'll make it a small abstract interface, PayloadGrowth, with allow(held, wanted). Held is the current capacity, or 0 when a new payload starts. Wanted is the size it would hold after the allocation. With both numbers the owner can account by delta instead of tracking each decoder's state. I'll give the interface a protected non-virtual destructor, since the decoder never owns it. I'll pass it as a defaulted pointer parameter to feed and payload_window rather than storing it in the decoder. Existing callers keep compiling, and the owner can vary the budget object per call. The other option, a fixed byte limit configured on the decoder, can't express a budget shared across connections, so I'm not taking it.

Refusal has to be observable. begin_payload and grow become bool and check allow before touching capacity_, payload_ or in_payload_. A refusal therefore leaves capacity_, payload_ and in_payload_ exactly as they were. payload_window returns std::expected of a span, and feed propagates the error. I'll add partial_frames_over_budget() to build a FramingError from an IoError with ENOBUFS and the text "partial frames over their memory budget". Callers and tests can then compare against it. Changing payload_window's return type means every direct caller has to unwrap it. The existing DirectWindowFillsThePayload test needs dereferences, and the reading paths elsewhere in the project that use payload_window still need a look.

Edge cases. An empty frame allocates nothing, so it must not ask. The first request is min(length, 64 KiB), so a small frame asks for exactly its length. The last doubling is clamped to length_, so the final request is the payload size, not a power of two. When allow returns false on the first buffer, in_payload_ stays false and payload_capacity() reports 0. When a doubling is refused, the previous capacity stays visible. After an error the decoder isn't used again, as its contract already says, so I needn't restore any partial header state.

Tests should pin the exact sequence of requests. Take a stream of a 100-byte frame, an empty frame and a 200000-byte frame with a generous limit. It should ask (0,100), (0,65536), (65536,131072) and (131072,200000), and nothing for the empty one. It should also emit all three frames with the right contents.

Then the refusal cases with a 300000-byte payload, each checking the error equals partial_frames_over_budget(), the capacity left behind, and that no frame came out. With a limit of 1000 the first buffer is refused and capacity stays 0. With a limit of 131072 the doubling to 262144 is refused, both through feed and through the direct payload_window/commit loop, and capacity stays 131072. Finally the error's to_string should read "frame i/o error: partial frames over their memory budget".